When an error that nothing in the run handles escapes a backup or restore run (for example, a callback that throws on one of the connection threads), it takes the whole program down. The run should fail on its own instead. The job should still end with its saved log and report, marked as failed, and with a failure exit code.

In main, the run is wrapped in a try whose only catch is for the "end at once" request. That request still gets its report and saved log, and never counts as a success. Any other std::exception falls through and ends the process. The parallel backup and restore runs are being changed so that a callback throwing on a worker thread comes back as an exception on the calling thread once every connection has finished its unit. That exception then lands here, and main has to handle it instead of letting the process die.

I'll add a catch for std::exception after the existing one. It writes "ERROR: " plus a message to the log, inside its own try with an empty catch. The log write sits in that nested try because the logging itself might be what failed, and a second throw here would defeat the point. If there is a summary, the handler appends the message to its details and sets the verdict to the mode followed by the message. The exit code becomes kExitFailures. The ProgramEndRequested check after the try still runs, so a nested end request keeps its own code. The new tests drive the throwing callbacks at the run level. It would also be worth checking that a job with a throwing callback exits with kExitFailures and has its log saved.